Line noise on the chain link is reported as a lost connection. A short burst of stray bytes makes the decoder drop packets while it finds its step again, and that gap is longer than the frame time-out, so ReadFrame returns "no frame" even though the chain is still sending. A link that has been delivering frames should get through such a gap without reporting a loss. A real loss should still be reported, and later reads should not wait any longer than usual.

Right now ReadRawFrame sets its deadline at timeoutMs from the call, 250 ms by default through kFrameTimeoutMs, and returns 1 once nothing has decoded by then. A noise burst costs the decoder a few packets, roughly 330 ms with no frame, which is more than 250 ms, so a healthy link reports a missing frame. I could raise kFrameTimeoutMs instead, but that slows every read, including the first reads on a link and reads on a link that is really dead. I would rather track link state: when the last frame arrived, whether this link has ever produced one, and whether a loss has already been reported. While frames are flowing, the deadline stretches to at least the last frame plus 600 ms. After one loss is reported, reads fall back to the plain time-out until a frame shows up again. Frames popped from m_queued count as arrivals too.

Some tests depend on timing. The upper bound on the silence time-out gets in the way and probably should go. The stop-during-loss and failed-open bounds need a second look against the new waits. I want a new test that sends a chain at its real pace, adds two bytes of noise every 25 packets, and checks that no read reports a missing frame and that most frames still get through.